The career menu still hands missions to a placeholder career builder that lives with the menu modes. All it does is record the mission and go straight back to the career menu. The real career builder and the other builder and ride modes now exist, so this placeholder has to go. Otherwise there are two career builders with the same name, and the career menu never reaches the real one. Those new modes also need to show the same arrow and wait pointers as the menus. Today those pointer ids are private to the menu modes, so each mode would need its own copy.

Right now the menu modes file defines two pointer ids in its anonymous namespace: kPointerArrow as 0 and kPointerWait as 5. Every menu mode passes them to guiCursorMgr::SetShape. It shows the wait pointer before slow work such as building, loading a coaster, starting a ride, or exiting, and the arrow once a screen is ready. The same file also carries coModeCareerBuilder, declared in the menu modes header. It is a coMode and a coCareerMissionTarget. It stores the mission file, the career index, the player name and the final flag. Its Think pushes the career menu and leaves. The header comment says it exists only "until the builder modes exist".

The builder modes exist now. The app pulls in coModeBuilder, coModeCareerBuilder, the ride modes, the prop modes and others from their own headers. A real coModeCareerBuilder with the same class name cannot sit beside the stub, so the stub's class, its Think and its LoadMission have to leave both the header and the source. Once it is gone, the career menu has to reach the real builder through the mode table, and it must still see it as a coCareerMissionTarget. I still need to check that the real class implements LoadMission, SetPlayerName and SetFinalMission with the same signatures. I also need to check that whatever registers the career builder mode now creates the real one and not the menu header's version.

The pointer ids are the second problem. The new modes will set the same shapes, and another pair of private constants in each file would drift. I am moving them to the menu modes header as inline constexpr i32 values named coPointerArrow and coPointerWait, with the same values, 0 and 5. Inline constexpr keeps one definition across every translation unit that includes the header. I could have put them in the GUI cursor header instead. But these ids are the game's choice of cursor ids, not the GUI's, so they belong with the game's modes. The menu modes header is already what the other modes include for shared menu behaviour.

Inside the menu modes the change is a straight rename, with no change in behaviour. Every SetShape call keeps its order and its value. That includes the wait-then-arrow pair in RunOptions and the arrow reset in LoadSelectedCoaster's catch path after ReportLoadFailure. ShowScreen, DeleteScreen, the music calls and the mode pushes all stay as they are.

Some follow-up is needed. The menu modes header may no longer need the includes that only the stub used, such as those for fsLocator or envString, so I should check whether anything else there still uses them. I should also search the project for remaining uses of the stub's public fields (missionFile, careerIndex, playerName, finalMission) in existing tests. Those uses must move over to the real builder, or be dropped.

Tests should pin down a few things. The real career builder should accept a mission from the career menu through the coCareerMissionTarget interface and keep the player name it is given. The new career builder test does this by calling SetPlayerName and loading a written mission file. The menu modes should still set pointer shape 0 on Enter and 5 before Build, Ride and Exit, so that the move to shared names stays invisible. A build check that includes the menu modes header in more than one translation unit would catch any duplicate definition of the pointer ids.